When a texture with mip levels, a cube map's faces, or a file of several pages is shown, the user can step through its levels, faces and pages. The status bar, however, only describes the whole file when it is first opened, and its dimensions pane keeps showing the first image's size. The pane should update on every step and say which face, slice, page and level is on screen, for example "face +X level 3/12 512 x 512 @ 32". Without that, the user cannot tell where they are.

At present `SetFileInfo` does everything in one pass. It records the item's size, then reads width, height, bit depth, layout and description from the image, and sets `m_dimensionsChanged` only when width, height or bit depth differ. When the user steps to another level, face or page, the frame has a new image but no new item, so nothing refreshes the image half of the pane. The cleanest fix is to move that image half into its own `SetImageInfo(Image*)`. `SetFileInfo` calls it after handling the size, and the frame's step handler can call it alone. That is better than re-running `SetFileInfo` with a stale item just to refresh the image, or adding a flag to skip the file part.

The position string comes from a helper, `ImagePositionText`, which I probably still need to write and check. It should be empty for a single surface and empty when there is no image. I store it in a new `m_position` member and include it in the change comparison. Two levels of the same size, such as faces of a cube, would otherwise not repaint. `OnUpdateDimensions` keeps the plain "w x h @ bits" text when the position is empty and puts the position in front otherwise. The empty-pane rule for unknown sizes stays as it is. Tests should check the text for a single image, for a stepped cube face, and for equal-sized faces, where the pane must still refresh.